The frame benchmarks only time a step with the shot table full at 21 flying shots, so there is no figure for the cost of a single shot's step. That is the work a capture map does in its shot-frame, and without a matching number I cannot tell how much of that map's time is the step itself and how much is the map's own machinery. I want a single-shot frame benchmark for each steering mode, run next to the full-table one.

Today BM_RunFrame builds a world with FullTable for the steering mode given as the argument, runs RunFrame on it, resets to the starting world every FramesPerReset frames, and ends with an error if the table did not stay full. BM_AngleChaseLibm times only mode 2's C library calls. Neither one gives the per-shot cost of the step the way the capture map runs it, with one shot chasing a far marker. The simplest route is to reuse FullTable and mark every slot except slot 0 as not alive with FlagFalse. That keeps the marker and the mode setup the same as the full-table case, which makes the two numbers comparable. Building a separate one-shot world would risk drifting from FullTable.

The map holds the frame count just past a launch, so I set FrameCount to LaunchEvery at the start and write it again before every RunFrame call. That should stop the step from launching more shots into the empty slots. This is probably why the count has to be pinned and not left to advance. The reset every FramesPerReset frames stays, so the shot does not reach the marker or drift away over long runs. The check at the end should confirm that FlyingShots(world) is exactly 1, which catches an unexpected launch or a lost shot. The benchmark is registered over modes 0 to 5, the same as BM_RunFrame, and the header comment needs to say that the file now covers the one-shot case too.